The engine's row pass splits across the scope's threads whenever rowBands says there are enough elements, and always asks for two bands per thread. Small transforms then pay more for the handoff than the threads save. The split should happen only when the row work clearly outweighs handing a job to the executor. The work estimate should reflect the transform's cost per row, not just element counts.

Right now engineBands asks rowBands(height, width) whether a split is worthwhile. If it gets more than one band back, it returns 2 * executorThreads(). The idea was that a thread which starts late still finds a share left. But rowBands only compares element counts against a fixed minimum. It knows nothing about how costly the executor's handoff really is. It also counts W elements per row, while the row pass visits each element about log2 W times. So the work is underestimated, and the decision is not tied to any measured cost.

I'll route the decision through workSlots, passing height rows of width * max(1, log2Exact(width)) work each. The max keeps width 1 from giving zero work. workSlots returns either executorThreads() or 1, depending on the measured payback. The late-thread concern moves into splitRowChunks, which hands out parts dynamically, so doubling the band count is no longer needed. Whatever consumes engineBands probably has to treat the value as slots now, not as ordered bands; that needs a look. The existing tests that expect a split will have to force it with SplitAlways. They should still pin down bit-identical output for any thread count.